When the sky strip is shown, the whole picture (grid, matched observation points, running trails and planets) is redrawn every frame, because the still-layer cache only covers the plane view. In the plane view the matched observations are also not cached. The parts that only change when time passes an observation should be drawn once and reused, so that animation stays cheap.

At present the universe's StillLayerKey gives up whenever the statistics view or the sky strip is requested. In the plane, each body's StillTraceKey only speaks for its one-period trace and takes no time argument. On the sky strip, DrawOnSky draws everything at once: the matched trail's points, the running trail and the planet. The observation points are coloured past or future by comparing each point's time with t. That is why a key without t cannot cover them. I am replacing StillTraceKey with StillLayerKey(flags, t), so that a body's share of the plane's still layer can include its matched markers, which stay as they are until time passes one. I am adding a TraceLayer argument to DrawOnSky so that the strip can draw its points in the still layer and its trail and planet in the moving layer.

The new SkyObservationsKey returns 0 when the body is hidden, when the effective flags lack kMatch, or when there is no matchTrail_. Otherwise it hashes the trail's revision, the count of points before t and the effective flags, and ORs in 1 so the result is never 0. With the trail and the flags unchanged, this key changes exactly when t passes a point's time. Tests should check that the key stays the same while t moves between observations and changes when t crosses one. They should also check that the StillOnly and MovingOnly draws together match a Both draw.